The search for the individuals' model can run well past the deadline of the test that asks for it. When the classifier has handed it a larger budget for the ABox base, any caller with a shorter bound searches under that budget instead. Each test should keep to its own deadline, so that one short-bounded test cannot stall the others.

Right now `individuals_model` takes the mutex, returns the cached model if settled, and then, if a grant was recorded by `grant_individuals_model_time`, swaps the caller's deadline for the grant's. That deadline is the earlier of the grant's fixed deadline and start plus the grant's timeout. The swap happens whenever that is later than the caller's own deadline or has no bound. The lock is held for the whole search, so one test's bound can be stretched to the full grant, and every other caller waits on `individuals_model_mutex` the whole time. Classify's `grant_abox_base` is the only place that sets the grant, passing `abox_base_grant`. I am dropping the mechanism and not capping it. The existing cut heuristic already covers repeated short callers: once an attempt is cut, callers with no more than twice `individuals_model_cut` get nullptr at once, and a caller with real time still finds and caches the model.

Removing it means deleting the grant branch and the function in this file. It also means deleting the `individuals_model_grant` field and the `common/deadline.h` include in the set's header, the declaration, and the call and `hyper_runs.h` include in classify. Whether other code still calls the grant function needs a check. A test should pin down that a short-deadline caller returns by its own deadline, and that a later caller with ample time still gets and caches the model.